The preview screen's layout numbers (design width, narrowest tree, the tree, preview and option rectangles, help-button top) sit between the destructor and the layout code, outside the file's unnamed namespace, away from the `Twips` helper they are built from. Code earlier in the file cannot use them, and they do not read as file-private. They should be grouped with the other file-local helpers near the top. Layout behaviour must not change.

Right now `kDesignWidth`, `kNarrowestTree`, `kTreePlace`, `kPreviewPlace`, `kOptionPlaces` and `kHelpTop` are declared after `MiseEnDonne::~MiseEnDonne()`. That puts them in the class's enclosing namespace rather than the unnamed one that holds `Twips`. Because they are `const`/`constexpr` they already have internal linkage, so this is not a linkage fix. The problems are visibility and order. Nothing above that point, including the constructor, can refer to them. And a name such as `kDesignWidth` in the enclosing namespace could collide with a declaration from a header; whether any header declares one still needs a look. The comment explaining the design also sits in the middle of the member definitions, where a reader would not look for it.

The smallest fix is to move the whole block, with its comment, to the end of the unnamed namespace, directly after `Twips`. The values stay as they are. That way `Twips` is defined before the constant initializers that call it, which is required. I could instead make them static members of `MiseEnDonne`, but that would expose layout details in the header for no gain. No behaviour changes, so the existing layout tests should pass untouched. What needs checking is that the file still compiles and that `BuildLayout` resolves the same names to the same values.